The SMTP client's state machine is hard to follow when a delivery goes wrong, and its dispatch is fragile. Today nothing shows which states a session passed through. The handler lookup also depends on the order of the State enum, so adding or reordering a state silently runs the wrong handler. I want debug builds to print every state transition to stderr when the QUORVANE3_TRACE environment variable is set. Release builds must stay unchanged. A state left without a handler should be caught at compile time. The connection manager has the same lookup and needs the same fix. Reading the message text character by character should also cost less.

Right now CSMTP::Feed keeps a static table of member-function pointers, kHandlers, and indexes it with static_cast<int>(state_). The loop calls the handler for the current state. If the returned state differs, it calls ChangeState and runs again with kNone, until a handler keeps the state. The same kind of table lives in CConnMgr::Feed. Both tables rely on their entries matching the enum's declaration order exactly. Nothing checks that, so a reordered or newly added state either calls the wrong handler or reads past the end of the array. I also have no way to see what path a session took short of attaching a debugger.

I will move the lookup into a private Dispatch(int event) member on both classes and declare it in each header. It switches on state_ and names every enumerator explicitly. I prefer this to keeping the array plus a static_assert on its size. A size check catches a missing entry but not a swapped one. With a switch, each case names its own state, and the compiler can warn about any enumerator that has no case. The Feed loop itself stays as it is; it only calls Dispatch where it used to index the table. After the switch, Dispatch returns state_. Because Feed breaks when the next state equals the current one, a value outside the enum simply stops the loop instead of jumping somewhere undefined.

Tracing belongs in ChangeState, since that is the one place the state changes. In builds without NDEBUG, it checks std::getenv("QUORVANE3_TRACE"). If the variable is set, it takes StateName() before the change, assigns state_, and prints "CSMTP from -> to" to stderr. Assigning state_ twice is harmless and lets me reuse StateName() for both ends rather than adding a name lookup that takes a parameter. getenv needs <cstdlib>. The file already calls std::getc and std::ferror, so fprintf is probably available through <cstdio>, but I should confirm that. Release builds compile the whole block away.

ReadLine and SendLines pull the message through getc one character at a time, and each call takes the FILE lock. The message_ stream belongs to this one session, so getc_unlocked avoids that lock cost. It is POSIX rather than standard C++, so I still need to check that every platform we build for provides it. The EOF and ferror handling stays the same.

Alongside this, the protected destructors of IConnectionTarget, ILookupTarget and IStreamOwner become virtual, and the SmtpTimeouts comment now states that a zero duration waits without limit. Tests should drive a full SMTP session and check that the sequence of states matches the one the old table produced. They should repeat that for CConnMgr through lookup, connect and idle. Another test should run a debug build with the variable set and check the transition lines on stderr. A final one should confirm that a message longer than one line and a read error still end in Finish.